If the drive's service is stopped or restarting, and is not answering though the drive is still connected, a `touch -d` on a file the mount has never read loses its time. The host gives up after one try, and the drive's old time shows again. The time should stay visible on the mount and reach the drive once the service answers, the way uploads already recover.

In `DomainHost::endHold`, a failure to send a time set on a hollow file either returns early for the cases already handled, or logs "did not reach the drive" and notifies content, so the drive's time replaces the one the user set. A service that is merely down reports `serverUnreachable`, which is transient, and dropping the time then is wrong. For uploads there is already a retry path through `scheduleRetry` and `retryLater`. I want to reuse that rather than add a second timer. When the failure maps to `FileProviderError::Code::serverUnreachable` and the inode still has a staging entry, I log that the time is kept and schedule a retry. The staging check matters: without a staged entry there is nothing to resend. `retryLater` currently only re-uploads unsent content, returning when nothing is unsent or writers are open. So a hollow entry with no writers has to go to `sendTimeLater` instead. If writers are open, the writer's close carries the time.

The test should stop the service after mounting, run touch -d, and pin several things down. The mount shows the wanted milliseconds right away. host.log records the attempt mentioning "the time set on down.txt". After restart, the remote file reaches the wanted time and its bytes are unchanged. The mount still shows the time, proving the fallback notify never fired.